The C++ sources follow no single layout. Function braces sit on their own line in some files and on the signature line in others. Trailing comments have one space before them in some places and two in others, and long expressions are wrapped and aligned by hand. I want the whole project, this integer-conversion file included, in one consistent, tool-enforceable style, so that future diffs show only real changes.

In this file, `HexDigitValue`, `TryStrToInt` and `StrToInt` put the opening brace on its own line. The namespace closer is `} // namespace` with a single space. The digit computation in the parsing loop splits its ternary by hand, with the second branch aligned under the first. None of this is wrong, but it clashes with the other sources, and a formatter run would keep churning it. I am applying one formatter style across the project rather than hand-editing files. The same rules then cover the tests, the arena code, the name-key helpers and the Qt conversion header, and they can be checked automatically instead of argued in review. The rules are attached function braces, two spaces before trailing comments, and a wider line limit that lets the `digit` expression break after the `=` and let very short inline functions collapse to one line.

Behaviour must not change at all. Only whitespace and line breaks move, and the parsing logic, the hex and decimal digit handling, the overflow check and the `EConvertError` message text stay as they are. The one spot to watch is in the tests: the literal `"12\0" "3"` is split across lines by the formatter. It still concatenates to the same four-byte view, so the NUL check is unaffected. The existing good and bad input tables, the bad one reflowed into columns, should all still pass unchanged.